When the communicator asks a yes/no question before writing, the command-line view has no way to answer it. It cannot ask interactively, so it should answer no by default, show the question's context, and tell the user which option makes the write go ahead.

Today the CLI view only knows how to show a plain message. showPlainMessage turns the communicator's CR LF text into LF lines, escapes control characters with line breaks kept, and writes the result to err_. There is nothing for a plain question, so a prompt that needs confirmation has no sensible answer in a non-interactive run. I will add a question handler. If goOn_ is set, it answers yes and prints nothing. Otherwise it first calls endProgressLine so the text does not run into a progress line. It splits the question on CR LF and drops the last line, which is the asking line, but only when there is more than one line, so a one-line question is still shown. It prints the rest with the same escaping and answers no.

When goOnFlag_ is not empty, it also prints the hint "Ничего не записано: чтобы записать так, добавьте %1" with the flag filled in. The goOn argument is ignored, because the view's own state decides. The header needs the declaration. goOn_ and goOnFlag_ probably have to be set from the command-line options, which still needs a look. Tests should check three things: with goOn_ set, the result is true and nothing is written; a multi-line question loses only its last line; and the hint appears only when a flag name is set.